Creating and applying delta patches is slow on files that are mostly unchanged. Long stretches of copied bytes that match the forecast are still processed one byte at a time, both in the writer and in the applier. I want these unchanged stretches handled much faster. The patch format and the produced bytes must stay exactly the same, so existing patches still apply.

Today, when the grammar accepts an unchanged block, the writer walks it byte by byte. For each byte it shifts the byte into `oldBytes` and calls `forecast_.Passed`. The forecast can now take a whole block at once with `PassedBytes`, which skips per-byte learning when no pending displacement or address ends inside the block. The applier will use the companion `PassExpected`. So the writer should call `PassedBytes` for the block, advance `i` by `kRunBlock`, and rebuild `oldBytes` from the block's last four new bytes with `LastFour`. That rebuild probably relies on `kRunBlock` being at least four, which I should confirm. Encoder and decoder must make the same forecast updates, or the models drift apart.

The forecast's `OldBytes` contract now also asks for `Run(offset, count)`, probably so the plain-byte preparation can read old bytes in bulk. The writer holds the whole old file in memory, so `OldBytes` gains a size, is built from `oldSize_`, and returns `size - offset` bytes from `offset`. That count is at least one only while `offset` is below the size, which the forecast should guarantee. A test should check that the writer's output is byte-identical to before on several inputs, including blocks near pending displacements. It should also check round trips through the applier.